The sources sit in one flat include namespace. Every file includes headers by bare name, such as "Connection.h" or "Hatalar.h", so nothing shows which area a header belongs to, and names can collide as the project grows. Headers should be included by their area-qualified path.

This test file includes nine project headers by bare filename: Connection, DemoUretici, Hatalar, RehberArama, RehberTurleri, Statement, TBaseRehberForm, TRehber and TestVeritabani. That only works because the build puts every source directory on the include path. The project is moving to paths relative to a common root, grouped by area: catalogue for the Rehber pieces, core for Hatalar, db for Connection and Statement, demo for DemoUretici, support for TestVeritabani and ui for TBaseRehberForm. Sibling files move the same way, for example basket/, orders/ and session/. I keep the includes sorted alphabetically by full path, as the other files do. The Qt includes stay as they are.

Nothing in the test's behaviour changes. TBaseRehberForm's header is also being reworked in this same sweep. It now takes an Arama callback instead of a Connection and drops arama(), so this test's use of the form probably needs a look elsewhere. What proves the change works is the build: each qualified path has to resolve once the flat include directories are gone.